The customer's name is sometimes picked up as a verified vendor. This happens when it appears as the payer in both halves of a payment slip, or in the window under a small return address that has no heading. Such repeats must never make the customer the vendor.

Right now customerHeading returns only the first column of a line whose heading names no one. A slip that prints "Zahlbar durch" twice side by side therefore masks only the left copy of the payer. The right copy survives in the text outside customer blocks and can act as a second witness. A return-address line such as "Limmat & Aare · Bahnhofstrasse 203 · 4861 Basel" has no heading at all, so nothing marks the window beneath it as the customer's. I'll declare customerHeadings, which gives every heading column left to right, and keep customerHeading as its first element so existing callers don't change. outsideCustomerBlocks then needs to track several block columns.

I'll also declare senderLine. It needs exactly one column, at least three non-empty pieces split on "·", "•" or "|", a non-numeric name of three or more letters without a colon, and a numeric piece after the name. A page's first line with text is its letterhead, so callers must skip that line. vendorLines already guards with withText > 1. The tests should pin the slip case, the window case, and a forwarded mail using a bare "To:".